When a scan removes the trojan's uninstall command and autostart value, those registry values are deleted outright and cannot be brought back. They should be kept in the quarantine like removed files, so that tidorcmd /restore can put them back if a removal was wrong.

Today RemoveUninstallArtifact takes no arguments. Through DeleteValueNaming it reads each value's text, and if that text names the trojan's program it calls DeleteRegistryValue directly. Nothing is recorded, so the deleted values leave no trace the restore command can use. CleanAutostartByImage and CleanSystemEntries delete values the same way. The fix is to pass the ScanSession down and route every deletion through a session-aware RemoveRegistryValue, so the value's type and data are kept and recorded before it goes. I am changing the signature rather than adding some global quarantine hook, because ActOnMail already holds the session and every other removal already goes through it.

Every caller has to change. ActOnMail passes its session. In the tests, the uninstall-artifact table test and this Wow64 test both create a RecordedScan and pass scan.Session. The Wow64 test still has to check that both registry views are cleaned and that the function returns 1. The quarantine tests under Wine should check that restoring puts each value back with its type, in the view it came from.